There is no test showing that a normal engine start-up and shutdown leaves no leaked or still-active allocations in the memory report. A clean run should report no leaks at both the normal and high stats levels. Without such a check, a regression in engine teardown could slip in unnoticed.

The memory tests run each check in a child process. They capture the log through a callback and look for strings such as "potential leak" in the report printed by CMem::destroy. The existing tests cover level totals, but none starts the real engine. I want a test that builds a HeadlessEngine, sends one line through its default log so that every log path is used, lets the engine go out of scope, and then destroys the memory manager. It should check that "Phase: Shutdown" is reported and that "active allocation" and "potential leak" never appear. The test runs at both MSL_NORMAL and MSL_HIGH, since the higher level probably tracks more.

One point needs care. By the time the engine is gone, its log no longer exists. So I point the log callback back at the test capture, with -1 and nullptr, before calling destroy. Otherwise the report would go to a freed log, or be lost.